Conversion tables have cells whose value may be unknown (NaN or infinite). Such a cell should read " - " without raising any report, since an unknown cell is expected there. It should also drop any earlier message styling, while finite values still show as plain numbers.

Today the window has showNumber, which never shows "NaN" or "inf" and prints " - " for a non-finite value. It is meant for results where a non-finite number is unexpected, so probably it also flags that case; the existing ANumberThatIsNotFiniteIsNeverShown test still needs a look to confirm. In a conversion table an unknown cell is normal, so routing cells through showNumber would make noise. I'm adding a separate method rather than a flag on showNumber, so call sites stay readable and showNumber keeps its current behaviour. It builds its text from std::isfinite, ui::Str and a literal " - ", then goes through showValue, which calls restoreCreatedStyle.

The test should first put the label into a red, size-11 message state. It should then check that a NaN cell reads " - " and is back in black at size 14. It should also check that negative infinity gives " - " and that 7.15 reads "7.15". The header needs a declaration with a comment on the no-report intent.